Playing out matches is slower than it needs to be, and a match played only for its result still fills in a scorecard nobody reads. I want a way to play a match just for its result that gives exactly the same scores and uses the random stream exactly as the statistics match does, with both scorecards left empty. The per-ball work should also be cheaper: finding the next batsman shouldn't re-walk every ball bowled. The win-prediction line should estimate the over just bowled before catching up on older ones, so the newest point appears first.

Today `stillToCome` works out who has batted by walking every ball of the innings up to `figures.overNumber`. It keeps a two-entry cache of recent batsman ids and looks anything else up among the eleven places. That runs each time the next batsman is needed, so the cost grows with the innings. `deliveryContext` is also rebuilt on every delivery: it looks up the striker by id, reads the sliders from the host and clamps each one. None of that changes inside an over unless a batsman changes.

For the batted places I'll keep a bitmask in `InningsFigures`, bit p for place p, with a `battedKnown` flag alongside it. I'm not trusting the field unconditionally because figures get built in other ways too, for example handed to `resumeBetweenOvers`. So `resetFigures` clears the flag, and `rememberBattedPlaces` sets it from the record when an innings is set up or resumed. When the flag is unset, `stillToCome` falls back to `battedPlacesOf`, which does the same single pass over the balls as before. A side can hold one player in two places, so `placesOf` returns a mask and not a single index, and `creasePlaces` keeps each crease slot's places so they can be or'ed in as that batsman faces.

On the engine side I'll capture the bowler, phase, both crease batsmen and their clamped sliders once per over in `beginOver`. `readCrease` refreshes those when the crease changes. `deliveryContext` then serves striker slots 0 and 1 from that cache and keeps the old path otherwise. Draws go through one `draw()` helper. The engine also holds the source as a `Random*` where that cast succeeds, probably as a faster route, but the stream it consumes must not change.

The result-only mode needs a firm guarantee. Skipping the card must not skip or reorder any draw. The test I'm adding plays a match headlessly with its card through `playHeadlessMatch` and plays the same seed with result-only on, for seeds 3 and 42. It expects equal encoded scores and equal `Random` state. The carded match should have a first-innings total above zero, and both of the result-only match's cards should total zero.

The live-position test gains a check that `battedKnown` is set and that `battedPlaces` equals `battedPlacesOf` over the record after each over. That pins the kept mask to the slow path. For the prediction line, the test calls `update` on a part-match with an empty callback, then cancels. It then updates with the full match and snapshots `points()` on the first callback. That snapshot must end on the second innings at `oversBowled(first, 1)` and hold at most 11 points. The final point count still has to cover both innings.